FormData::add reports malformed input as an optional error text, where "nothing" means success. That reads backwards, is easy to mix up with get's optional meaning "absent", and a caller can drop the result without any warning. Parsing should report failures through the project's usual success-or-error type. The compiler should also flag ignored results from the query and decoding helpers, so that a lost error or a discarded lookup cannot slip by unnoticed.

Right now add returns std::optional<std::string>. It returns std::nullopt when every pair is accepted and a text such as "too many parameters" or "parameter without a name" when one is not. The header already uses std::optional<std::string> for get, where it means "not given", so the same type carries opposite meanings in one class. Nothing stops a caller from writing add(text) and never checking the result. The project has platform::Status and Result in platform/foundation/Result.h, and parseOptions is moving to Result<Options> alongside this. So I'll make add return platform::Status, wrap each message in platform::Error, and return {} on success. The message texts stay exactly as they are, so replies that echo them don't change.

Pure queries like has, get, size, percentDecode, percentEncode and isValidUtf8 get [[nodiscard]], since calling one and ignoring the result is always a mistake. toValidUtf8 I'll leave alone for now. Every caller of add has to switch from testing the optional to testing the Status and reading its error; where they live still needs a look. Tests should check that well-formed input gives a success Status. They should also check that each failure still carries its original message: bad UTF-8, an empty key, a conflicting duplicate, and going past kMaxParameters.